A space in the presets document names displays by ID, but those IDs often belong to another PC. The starter document in particular names displays that no user has. Today the page cannot tell which display names in a space are foreign here, and it cannot tell which known monitors are simply unplugged. The user has no way to pair each foreign ID with one of the displays connected now. The state should carry this information. The user should also be able to preview a space re-pointed at the chosen connected displays, with a suggestion for each foreign ID, and then save the result through the usual save.

Right now answerState builds a StateNotices with the question, plug and time fields, then hands the root and the connected list to stateAnswer. Nothing in it tells the page which IDs inside a space match no display this PC has ever seen. It also says nothing about which monitors in the seen record are merely disconnected, or whether the document is still the untouched starter. Because of that, the page treats an ID from another machine the same as a monitor that is switched off, and it cannot offer to fix either one.

I'll put the detection in one helper, noteDisplaysNotKnown, called from answerState just before stateAnswer. It sets fixedStarter from isUnchangedStarter(root). It walks seen.Monitors, and for every monitor absent from the connected list whose seenMonitorName (looked up through buildAliasMap) is non-empty, it records ID to name in notConnectedNames. Then it runs unknownDisplayIds on each space and keeps only the spaces where that list is non-empty. Monitors with no name are left out, so the page never shows blank labels. The StateNotices fields and the stateAnswer key order are defined elsewhere. They need to hold these as maps, sorted by key, so the output stays in byte order.

For repair, I'll add a route, answerMatch, and keep it preview-only. It decodes a MatchRequest and finds the space by spaceID. It copies that space and store.Connected while holding store.mu. It reads monitorsSeenOf(store) before taking the lock, probably because that accessor locks on its own. An unknown space ID comes back as InvalidArgument. The unknown IDs and the suggestions are worked out before matchSpace renames anything, so the answer still reports the original foreign IDs next to the space as renamed. When pairs is null, it counts as an empty map, which gives a pure suggestion query. I'm choosing not to write the document here. The page already saves through "/api/save", so a second path that writes would need its own rules for revisions and conflicts. A failed matchSpace returns its status unchanged.

Other pieces have to move along with this. The JSON reader needs a slot kind and field table for MatchRequest. writeMachineFolder has to be exported for matchAnswer, and the route has to be registered. The apply-mode tests connect fake displays while the starter names the VELMO IDs. Those tests should now rewrite the starter commands to the connected IDs, so that applying doesn't depend on IDs the fake PC doesn't know.

Tests should check several things. The state lists unknown IDs for each space, and it names unplugged monitors only when they have a name. fixedStarter appears only for the unchanged starter. answerMatch with no pairs returns the space unchanged, along with its suggestions. With pairs, it renames the IDs and leaves the stored document untouched. An unknown spaceID gives an error, and a bad pair returns matchSpace's error.